The panorama tests are fragile and repeat themselves. Each test file keeps its own copy of the shipped sites ("Modellflugplatz" at the origin, "Am Helipad" at 12, 0, -26.5), and the picture tests each copy the same GL setup and teardown for panorama scenery. The loaded-panorama helper sets the global panorama resolution to 8 and never puts it back, so later tests see a changed value. It also never checks whether the temporary folder was created. The sites and fixture should be defined once, tests should leave global state as they found it, and a failed folder creation should fail loudly.

Today this test file defines its own `Site` struct with `kFlugplatz` and `kHelipad`, and the GL picture tests define the same two sites again. The site list is the same in each file, so it belongs in one shared test header. Here `Site` becomes an alias for the shared `ShippedSite`, so the existing uses of `site.name` and `kFlugplatz`/`kHelipad` keep compiling without edits. The airfield landmarks (`kHelipadH`, `kRunwaySouthEnd`) stay local because only this file uses them. I reword their comment so it still says they are in the world's axes, the same as the sites. The other picture tests move their repeated SetUp/TearDown into a common panorama picture fixture. That part belongs to those files, not this one.

`ShippedPanorama` sets the global `Panoaufloesung` to 8 in its constructor, and its destructor only releases the branch and restores the working directory. The resolution leaks into whatever test runs next, so test order can change results. I capture the old value in a member initialised before the constructor body runs, then restore it in the destructor after `Release()`, so the release still happens at the test resolution. The working-directory restore already ignores errors, and I leave it that way.

In `ShippedFolder`, the result of `::mkdtemp` goes straight into a `path`. If it returns null, that builds a path from a null pointer, which is undefined behaviour. I check the return value, throw a `std::runtime_error` (which needs `<stdexcept>`), and take the path from the template buffer, which `mkdtemp` fills in when it succeeds. To test this, one useful check is to read `Panoaufloesung` after a `ShippedPanorama` goes out of scope and confirm it equals the value from before. Beyond that, the existing site-based tests should keep passing with the shared definitions.